The ORCA receipt import screen still carries names that say nothing to a reader: the class is TfrmOrcaEntry, its entry point is DspSet, its setup is IniSet, the per-payer import is OrcaSet, the database module type is TDMDB, and the institution-number setting key is HospNum. Each screen file also keeps its own private copy of the same button-making helper. I want this screen renamed to names that describe what it does, with no change in behaviour, and it should take part in the shared button construction that the other screens are moving to. That way the code reads consistently across the project.

Today the dialog builds its buttons with a file-local helper called button. It creates a QPushButton, sets the object name, turns off autoDefault and sets a minimum height of 36. The restore list and patient change screens each have a copy of the same helper, but theirs have no height line. Those screens are moving to a shared namedButton in ui/ScreenHelpers.h. If this file keeps its own helper with the same name and a slightly different body, it is a trap, so it should also use the shared one. The height is what is special here. I will keep a small local tallButton that calls namedButton and then sets the minimum height. That keeps the payer buttons, "その他" and "中止" the same size as they are now, without adding a height parameter to the shared helper for one caller.

The renames follow the header, which now declares OrcaImportWindow. It has a static run, prepare and exportMonthWithMessages, and its member m_dataModule is an OrcaConnection from db/OrcaConnection.h. The include at the top moves to orca/screens/OrcaImportWindow.h. The constructor's setObjectName string changes to "OrcaImportWindow". I have to remember that anything that finds the dialog by object name, such as tests or style sheets, probably needs checking. The button object names stay the same: btnShaho, btnKokuho, btnKouki, btnOther and btnCancel.

Inside exportMonthWithMessages the worker lambda creates its own data module for the background run, so that type becomes OrcaConnection too. The settings key settings::orca::HospNum becomes settings::orca::institution, for both the read and the write. I have to confirm that the settings header renames the constant but keeps the same stored key string. Otherwise an institution number that users have already saved would stop being found. After the rename, the comparison line gets too long, so I will wrap it. The logic does not change: compare the spin box value with the trimmed stored text, and only when they differ write the new value and rebuild the export.

The comment in CancelClick names OrcaSet, so it has to name exportMonthWithMessages now. The connect lambdas for the payer buttons call the new name. They still pass "1", "2" and "6" by index, the same as before. CancelClick, OtherClick and done keep their names. They are Qt overrides or click handlers, and renaming them is not part of this step.

Outside this file, every caller of TfrmOrcaEntry::DspSet needs to call OrcaImportWindow::run. The build files need the moved source and header paths. Any other uses of TDMDB and settings::orca::HospNum need updating too. I should grep for leftovers before I build.

For tests, the behaviour should be the same as before. A test should open the dialog and find the buttons by their unchanged object names. It should check that they still have a minimum height of 36 and that autoDefault is off, since that now comes from namedButton. It should also check that changing the institution number writes it through the renamed key and that it reads back the same as a value stored before the change. chosenMonth should still return the expected "yyyymm" for both the radio and the box modes.